The memory benchmark starts the game without choosing a language. Now that the game picks its language from the locale, a machine with an English locale could run the English game. Its figures would then no longer match the recorded ones, which were all taken on the German game. The benchmark should always run the German game, whatever the locale.

BenchGameMemory writes the replay file and builds the child's argument list: headless, data folder, user folder, frame count and replay. It sets the dummy SDL video and audio drivers and then starts the binary. The game now takes a language from the command line, or else from the locale variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). A language with its own catalogue can also load its own copies of the packs that have words in them, so the memory measured can shift with the environment.

I could clear the locale variables before the child starts. Passing "--lang de" explicitly is simpler, though, and cannot miss a variable. The German game is its own language, so this needs no catalogue. The array's trailing nullptr must stay last. A comment should say why the language is pinned. Probably nothing else here needs to change. A run under an English locale should still match the German baseline.